The specialised filling paths are checked against the general path only with scenes whose vertex depths are uniformly random across the 24-bit range. Such scenes almost never put a polygon at exactly the stored or clear depth, or at the very ends of the range. So a fast path that gets ties or extreme depths wrong, in either the strict "nearer" test or the edge-layer fallback, would still pass. The comparison test should also cover scenes where equal depths, the clear depth and the range ends are met often.

Right now random_scene gives each vertex `below(0x1000000)` for depth. With that, two polygons almost never land on the same depth, and almost none sits exactly at config.clear_depth or at 0 or 0xFFFFFF. The depth tests probably now gain a four-pixel SSE2 route. It compares depths with signed 32-bit compares, on the reasoning that 24-bit values order correctly that way, and it falls back to a second layer for edge pixels. The span stepping also gains a route that computes four screen-linear depths at once. The places where an off-by-one would show are "less than" against an equal stored value, depths one either side of the clear depth, and the top and bottom of the range. The current cases barely reach any of these.

I'll add a flat_depths option to Case that defaults to false, so the existing brace-initialised cases keep their meaning. When it is set, every vertex of polygon p takes one of six levels: 0, 1, clear_depth − 1, clear_depth, 0xFFFFFE or 0xFFFFFF, chosen by p % 6. That makes each polygon flat and makes many polygons meet at identical depths. I choose fixed levels rather than a narrowed random range because only exact ties and boundary values test the comparisons. I'll add two cases: one at scale 1 with one worker, and one at scale 2 with four workers and same_w on. The SCOPED_TRACE message will say "flat depths" so a failure points to the right case. The test still requires the specialised output to match the general path exactly.